The raw file port quietly changes how the whole process treats SIGPIPE and SIGXFSZ the first time a port is opened. The program should set its signal handling once, at start-up, so that a vanished reader or the file-size limit is still reported as an ordinary device fault.

Today RawFilePort::open calls ignoreWriteSignals, a helper whose once-only lambda sets SIGPIPE and SIGXFSZ to SIG_IGN. Without it, a write to a pipe whose reader has gone, or a write past the file-size limit, would kill the program with the terminal left raw. That process-wide change is hidden inside one device class, and it happens only if that port is opened. I am moving that policy to the program's start-up signal setup in platform/stop_signals.hpp, alongside the stop signals, and taking both the helper and the csignal include out of the port.

The port no longer protects itself, so its tests have to set up the process the way the program does. The two tests that depend on it call installSignalPolicy first. One is the reader that goes away, which must come back as EPIPE and a device fault. The other is the RLIMIT_FSIZE case, which must come back as EFBIG, be reported as disk full, and keep what fitted. Without that call, these tests would die from a signal instead of failing cleanly. I still need to check that installSignalPolicy can safely be called more than once.